The comment explaining why each diphone carrier is rendered after a fixed espeak-ng lead-in is misleading. It speaks of "the timbre of the pitch it spoke at before" and a "duller timbre", which misstates what was measured. It should say plainly what the lead-in does and how that was judged.

The code renders every carrier afresh after kLeadIn, which is "[[a]]" at 50 with a final 0, while carriers themselves use kDiphonePitch of 65. The comment beside it says espeak-ng gives the carrier's vowels "the timbre of the pitch it spoke at before" and that other lead-ins give "a duller timbre". Neither claim is what the evidence supports. The measurement was a mel-cepstral distance of vowel frames from espeak-ng's own sentences. That shows a lead-in at the default pitch brings vowels closer to running speech, and that a lead-in at the carrier's pitch, or none, leaves them further away. It says nothing about pitch-dependent timbre or dullness.

I am rewording only the comment. It will name the default pitch of 50 that kLeadIn uses, and it will say "vowel frames" and "about a third" so it does not overstate precision. It will describe the alternatives as further from running speech rather than duller. Behaviour does not change, so no test is needed.